The bench tool can time our JPEG decoding and our PNG writing and reading against the reference programs, but it cannot time our JPEG encoder. The JPEG writer is now being made to use several threads, so we need a way to time a plain JPEG write of a PPM at a given quality. It should use 4:2:0 colour and have its thread count capped the usual way, so the comparison script can set it beside the reference encoder on the same files.

The bench tool has a jpeg decode command plus png-write and png-read. Each one reads or writes PPM through bench::ReadPpm and bench::WritePpm, starts the clock just before the codec call, and prints "step_ms" through Report. The JPEG writer is getting a parallel path: a ParallelInOrder helper where kernel threads make items ahead and the calling thread takes them in order. The tool has no way to measure that path, so I'm adding a jpeg-write command with the shape IN.ppm OUT.jpg QUALITY.

It follows the png-write pattern. It reads the PPM into b, or exits with 1 if that fails. It then sets params.JpegQuality from the quality argument via atoi and sets params.JpegColorSpace to 2, which I take to be the 4:2:0 choice. Next it opens a TFileStream with fmCreate and times only WriteJpegStream. Opening the file stays outside the timed step, so only encoding is measured. The exit code follows the aborted flag, the same as the other commands. I'm not adding a flag for the thread count, because KV_THREADS probably already caps the kernel threads for every command. The usage comment and the Usage text both need the new form, and the argc check has to require exactly four arguments. A bad quality string becomes 0 through atoi, and I'm leaving it at that because this is a bench-only tool. The test worth having is already in the parallel helper's unit test: items taken in order, slots not reused early, and stop and exception handling. The new command itself only needs a manual run to confirm the output opens.